Write Error Code is handled today like a plain write. The host's message lands wherever the last write stopped, which can be inside an input field. Input is not inhibited either, and a following read command simply unlocks the keyboard again. The message belongs on the error line: the row that Start of Header names, otherwise the last row. Input should stay inhibited until the operator presses Reset. Restore Screen should also log why it did nothing when it fails, not just stay silent.

At the moment CMD_WRITE_ERROR_CODE just calls processWriteOrders from the current write position. So the message overwrites whatever field the previous write ended in, and the keyboard state never changes. The read-command path also sets m_screen.keyboardLocked to false unconditionally, so any read after an error reopens input. I want the screen model to enter an input-error mode before the orders run. I'm calling that m_screen.beginInputError(). It positions writing on the error line and probably preserves what that line held so Reset can put it back. After the orders run I append an InputError step to m_effects.steps so the client side can show the inhibited state. I keep the error state on the screen rather than in the interpreter, because Reset and later reads both need it. For the same reason the read path now sets keyboardLocked from m_screen.inputError instead of false.

Restore Screen currently logs only on success, and the restore call returns a bool. I'm changing m_savedScreens.restore to report one of three outcomes: Restored, UnknownToken (with the serial it parsed) or NotAToken. That way the log says why the screen stayed as it was. This needs the saved-screens side to expose the enum and the out parameter. The restore case also gains braces because it now declares a local.

Tests should cover several things. The message lands on the last row without a header, and also when the header names none. It lands on the named row when the header gives one. A row beyond the screen falls back to the last row. An Insert Cursor inside the message moves the cursor at once. A read command after the error leaves input inhibited. An end-to-end test should also show that the form's fields survive the error and that Reset restores the line.